When the host file holds something other than 0 or 1 on the CheckReadWrite or CheckUseMyPassword line, Quorvane reads past it silently. It then writes the store's own value over that line the next time it saves the host file, which can turn the password switch off and clear the host's password at the following reading. Such a line should be reported as damage, like the balance and counters are. It should be written back exactly as found until the host sets that switch in the settings window, and then written as set.

Today each host-file switch line goes through checkLine(...).set. That happens for CheckReadWrite in hostLines, for CheckUseMyPassword in passwordSwitchLine (which also calls applyPasswordSwitch), and for both in ReadHostSwitches. Whatever checkLine does with text that is neither 0 nor 1, the box keeps or takes some value. WriteHostFile then writes QString::number of that value, so a line holding "x", "2", "yes" or nothing comes back as a clean 0 or 1 that the host never chose. For the password switch that is the harmful case: as the store's new comment says, writing it back as "off" would clear the host's password at the next reading. reportDamage also lists only the balance and the two counters, so nobody is told.

I will replace checkLine for the switches with a switchLine helper built on parseCheck. A valid 0 or 1 sets the box. Anything else leaves the box alone and sets a per-switch flag in the store, hostReadWriteLineDamaged or hostUseMyPasswordLineDamaged. Each valid read clears its flag again. passwordSwitchLine wraps that setter and still calls applyPasswordSwitch with the raw text. ReadHostSwitches uses the same helpers, so both reading paths track damage the same way. In installReactions, a watch on each CheckBoxField's Value clears the matching flag. Once the host actually sets the switch, the store's value is the truth again. The test flips the value to 1 minus its current value, because a watch probably fires only on a real change.

When writing, the damaged line has to come from the file as it stands now. One option is to remember the damaged text at read time. The simpler option is to take the line from the file that WriteHostFile already reads under the posting lock. So I move the file reading out of takeFresherMoney into a small storedHostLines function, which returns nothing when the file is missing or not accepted. takeFresherMoney now takes those lines, and a keepDamagedSwitches step replaces the getter of table entry n−1 with the stored text when the flag is set and the line exists. This means the file is read once, and the money and the switches see the same snapshot.

Edge cases: if the file is gone or unreadable when writing, there is no stored line, and the switch is written from the box, which is the old behaviour. If the file changed in the meantime and the line is now valid, the flag from the last read still makes me copy whatever is there, which is harmless. When a damaged file is re-read after writing, the damage is reported again only if the file as written differs from the damaged one as found.

reportDamage gains entries for ReadWriteLine and UseMyPasswordLine, each marked with a third field set to true. That field probably selects the "neither 0 nor 1" wording and the sentence about keeping the switch as found. I need to check that reportDamagedLines supports this flag. Separately, SettingsStore::takeMoney and the posting shared values change in the same effort around unreadable money values. That is background and does not concern this file's switch handling.

The test should cover line 15 holding "x", "2" and an empty string, and line 14 holding "yes". For each case it should check the exact damage message, that CURRENTPASSWORD stays "geslo" after reading, and that after WriteHostFile the stored line is still the damaged text. It should also check that reading again keeps the password. Finally, setting the switch in the store and writing must put that value on the line.